The bridge runs every page request to the end inside the call that receives it, so a long batch (a big image or file job) holds up everything after it. Even the request that should cancel it waits, and service calls such as the app version wait too. Requests should be answered while a batch runs, and command replies must keep the order the page sent them in. Cancelling a batch should finish the file under way and start no other. Only the top frame of our page should be served. A malformed request whose id can be read should get an error reply rather than be dropped, so the page's promise settles. Oversized requests should be refused without being read.

Today `receive` parses the whole message with the JSON parser and takes the id with `id_member`, which accepts only an unsigned number. It then dispatches on the spot and leaves the reply scripts for the UI thread to drain. A message without a usable id or command name is dropped without a word, so `{"id":1,"cmd":5}` vanishes and the page's promise never settles. Any frame that reaches the message handler is treated as the page itself.

A blocking dispatch is the core problem. While `execute_image_ops` or a classify batch in `execute_file_ops` runs, nothing else is handled, so `cancel_batch` can't get through when it is needed most. I will give the bridge its own command thread. It is started explicitly, and `wait_idle` lets tests and callers wait until the queued work has been handled. Table commands run on that thread one after another, so their replies keep the page's order. Service requests (`plugin:`…) don't queue behind a batch. Commands marked with `run_at_once` in the table run beside the one in progress, which is the route for cancel. I also want a `post_command` so other code can queue work that runs after the commands already queued. I reject a thread per request because it would lose the reply order. I also reject running everything on the UI thread, because that is the problem I have today.

For frames, I'll make a token from 16 random bytes when the bridge is built. I substitute it for a mark in the bridge script and require it in every message. A same-origin subframe shares the handler but not the top frame's script, so a missing, wrong or null token means the message is dropped with no reply. If `random_bytes` fails, the bridge logs an error, since no request could then be told apart. The window check stays as it is, so a request from a window other than "main" still gets "not allowed".

Parsing changes from one full parse to a streaming reader. It reads token, id, cmd, args and channel in turn and keeps every member read before a fault. The args stay as text for the dispatcher to parse. It can stop once token and id are known, and it caps how deep a skipped value may nest. So an invalid `\ud800` escape, trailing characters, nesting that passes the recursion limit, a non-string cmd or a missing cmd each yield a "malformed request: …" error for that id. If the fault comes before the id, as in `{"cmd":"echo","args":{"text":"\ud800"},"id":1}`, there is no id to answer and the message is dropped. Messages larger than the request limit are refused before being read, with "request refused: it is larger than 256 MiB".

The test fixture has to change to match. It must start the bridge and add the run's token to each message. It also has to wait for the bridge to go idle before draining, and tests that build their own `Bridge` need the same steps. The test that drops requests is renamed and changed to cover a message whose id comes after the fault. The `cmd: 5` case moves over to the answered cases.

The new tests should pin these behaviours down. One holds the command thread with a "hold" command and releases it through a `run_at_once` "free". It checks that the service request is answered first and alone, and that 30 through 35 arrive in order. Another checks that posted work runs after a queued command. Others cover the size refusal without a run, the dropping of messages with a bad token and the token's presence in `page_script` with no mark left, and the malformed-request replies with their reasons. In the batch tests, cancelling must leave replies and disk in agreement, and a single undo record must hold exactly the moves made.